Writing the B-reps of a large model out as SAT files is slow. Each call to `KelvAcis::ConvertBrepToSAT` checks the B-rep and builds its SAT records on the caller's thread, one object after another. Each temporary file is also forced to disk, even though the caller reads it back at once and deletes it. When B-reps come from an open model file, that work should be able to happen ahead of the caller, so exporting many objects goes faster. Every file written must stay byte-for-byte what it is today, apart from the time in its header.

Today `ConvertBrepToSAT` does everything inline. It rejects an empty path. It fails on a B-rep with no faces, runs `IsValid` with an `ON_TextLog` and folds the log into one line, calls `BrepToSat` into a `SatDocument`, and renders the text with `CtimeNow()`. Then `WriteSat` writes it through `arxhost::AtomicFile`. The validity check and the conversion are the expensive parts, and they only depend on the B-rep itself. Nothing in them needs the path or the moment of writing, so they can be done earlier and on another thread.

I'll lift the check and the conversion into a `PrepareSat(const ON_Brep&)` that returns a result: an ok flag, the document, and the exact failure text the current code produces. That way a B-rep prepared elsewhere fails with the same message. The model reader makes its `ON_Brep` objects a few ahead of the caller on worker threads and can run `PrepareSat` there too. The open question is how the result gets to the writer, whose signature the callers fix. I'll keep a process-wide map keyed by the `ON_Brep` pointer the reader hands out, guarded by a mutex. `ConvertBrepToSAT` takes the entry if it finds one and otherwise prepares the B-rep itself.

I considered caching the finished text instead, but the header carries the time of writing. So I store the document and render the text at write time. That keeps the header honest, and everything after it is identical to what a fresh conversion gives.

Keying on a pointer has edge cases. Taking an entry erases it, so writing the same B-rep twice simply converts it again the second time. A B-rep that never went through the reader, such as a copy, finds nothing and takes the old path. The dangerous case is a freed B-rep whose address is reused for another object: it would pick up a stale document. So the reader has to clear the map with a `ForgetPreparedSats` whenever it drops its objects. I still need to check that `ReadEnd` and any other teardown in the reader call it. The map is leaked on purpose, because the reader may clear it while statics are being destroyed. Failed preparations are stored as well, so a failure found early still reaches the caller with its message. After rendering the text I reset the prepared result, so the document's memory is freed before the file is written.

Separately, `WriteSat`'s callers read the file back and delete it straight away, so flushing it to disk only costs time. I'll open `AtomicFile` without the flush. `AtomicFile::Open` probably needs a second parameter for this, and its other callers should keep their durable default.

The test should build a model with many B-reps, more than the reader's lead, with some non-B-rep objects mixed in. It should then compare each file written from a B-rep obtained through `Kelv3dm::ReadGetObject` against the file written from a plain `ON_Brep` copy of it, skipping the first two header lines since the second holds the time. The request order should jump: the last object first, then the middle, then all of them in order, then one again. That covers objects taken before, after and beyond the prefetch window, and the same B-rep written twice. It should also check that every B-rep was reached.